Reading a string property over IPC always goes down the ordinary servlet path, even when the value already sits in memory and the adapter map is idle. Such reads should be answered immediately, with the same response as today, so simple lookups are not delayed unnecessarily.

Today ReadStringPropertyHandler only implements processMethodCall, so every request takes the ordinary path, which logs and times the call. The servlet base offers mayAnswerAtOnce and processMethodCallAtOnce, and the XML request handler is getting the same treatment. So I override both here. The fast path looks up the "property" string parameter and asks ProvisioningAdapterMap::tryGetPropertyValueAtOnce for it. If that succeeds, I add a "value" string parameter, log the timing line and return true. I avoid running the normal handler synchronously, because that could block on the map.

For a missing or wrongly typed "property" parameter, or a value not already in memory, or a busy map, I return false and add nothing to the response. The ordinary path then handles it with its usual log lines, so errors behave as before. A test should check two things. First, a cached value comes back as "value" with true. Second, the other cases return false and leave the response untouched.